A Corvane hanging under the carrier does not sit level with it. Its attitude does not match the carrier's, and on release it drops straight down rather than backing aft along the keel. A hanging Corvane should keep the carrier's orientation and hang clear below the hull. Releasing one should send it aft at about half a metre per second with no vertical drift.

At present the carrier's CHILD_POINTS put both hang points at y = -8 with dir pointing down (0,-1,0) and rot along +z. The child attaches by its own "APR" point, and that point faces aft with its up along the ship's up. A child's point is turned to match the parent's, so pairing a downward-facing parent point with an aft-facing child point pitches the Corvane relative to the carrier. The release speed is applied along the point's direction, which is why the current test expects the child to fall at -0.5 in y. The fix is to give the parent points the same axes as the Corvane's APR: dir (0,0,-1) and rot (0,1,0). Then the two frames line up and the Corvane stays level. The positions move down to y = -12 so the hanging ship sits clear of the hull. I change the carrier's data rather than the Corvane's APR, because the APR convention belongs to the child class and probably matters elsewhere. The point comment also needs rewriting to explain the shared axes.

For tests, I add one that hangs a Corvane on point 0, runs a frame, and checks that each of the nine rotation-matrix entries matches the carrier's to within 1e-6. It also checks that the relative position is below the hull, with rel.y less than -5. The release test gets renamed and now expects rel.z near -0.5 with x and y near zero.